The chat message field under the conversation is a plain rounded box. It should look like a pill, with half-circle ends at one line, and keep those ends as it grows to several lines. Its border should turn red while it has focus, so it matches the app's look and shows clearly where typing goes.

Today ChatInputBar places the ChatInput straight into its row, aligned to the bottom beside the SendButton. The field styles itself, so its corners follow whatever the stylesheet gives it. A fixed stylesheet radius cannot give half-circle ends at one line and still keep that same radius as the field grows. I also want the border to react to focus. So I wrap the input in a small frame widget. The frame paints the surface and border itself, and it marks the input as bare so that no second border or ground is drawn. The radius is half of the input's one-line minimum height plus the border on both sides, capped at half the frame's own height. The frame watches the input's FocusIn and FocusOut through an event filter and repaints, using the primary colour while the input has focus and the border colour otherwise.

The bar holds the frame as a member and puts it in the row where the input was, with the same stretch and the same bottom alignment. The layout margins leave room for the one-pixel border, and the side margins also leave room for the rounded ends. The frame's size policy is fixed vertically, so its height follows the input. The tab order still runs from the input to the send button. I also need to check that the "bare" role is really styled in the stylesheet. Tests should pin down two things: the border colour changes on focus in and out, and at one line the radius equals half the frame's height.